Running the full consistency check reads the blocks table twice: once for the block/trip inconsistencies and once more for the lost-numbers check. That doubles the work for no gain. The combined check should read the blocks a single time and give both checks the same data. Its findings and their order must not change.

Right now findAllInconsistencies calls findInconsistencies(tx) and then findLostNumbers(tx). The single-argument findLostNumbers runs readBlocks(tx) itself, and the no-block-argument findInconsistencies probably reads the blocks too. So a full run reads the same blocks twice within one transaction. I want the combined check to read the blocks once. It then passes them to the overload of findInconsistencies that takes blocks and trips, with readTrips(tx) supplying the trips. The step that turns lost ranges into findings moves into a helper in an anonymous namespace that takes the blocks. The public findLostNumbers(tx) keeps its signature and becomes a thin wrapper that reads the blocks and calls that helper. I am not changing the lost-range logic itself. I need to confirm that the blocks-and-trips overload of findInconsistencies exists and gives the same results as the transaction form.

Tests should pin down that findAllInconsistencies returns the same findings in the same order as before. That means the inconsistency findings first, then one NumerosPerdidos finding per lost range, each message being the numbering prefix followed by kSufixoNumerosPerdidos. The standalone findLostNumbers(tx) should also behave exactly as it does today.